A search across the payslip archive slows down badly when one month of an index record holds many payslip keys. Those keys are read one after another, and reading each one starts again from the beginning of the month's text, so a busy month costs far more than its size warrants. The search should read each month in a single pass. It must still give the same keys in the same order, offer the same years, and note the same period. The search tests around this code should also follow the project's usual formatting.

In `Recherche_Bulletin`, each index record is read, and the months are walked from 12 down to 1. For each month the code asks `DCount(mois)` for the number of values, then calls `Extract(mois, v)` for each v from 1 up to that count. Like reading attribute n of a dynamic array, extracting value v probably scans the record text from its start. That makes a month with many values roughly quadratic. The header comment on the list helpers already says a search may gather thousands of keys, and one month of an index record can hold that many values. So this loop is where the time goes.

There is already a single-pass helper, `PourChaqueAttribut`, for walking attributes of a `DynArray`. Rather than write a second copy of that loop for values, I want to split out a more general walker. It takes a plain string_view and a mark character and calls the visitor once per field, in the same order `Extract` would give them. `PourChaqueAttribut` then becomes a thin call into it with `dba::kAttributeMark`. The search extracts the whole month once with `Extract(mois)` and walks it with `dba::kValueMark`. The `continue` statements inside the old loop body become `return` from the lambda. The order of checks stays the same. First I test `BulletinAccepte`. Then I offer the year through `bilan.AjouterAnnee` and `OffrirAnnee`. Empty keys are skipped only after that, so an empty value of an accepted kind still offers its year, as it does today. Then I note the period and add the key. Because the keys now arrive as string_views, `BulletinAccepte` should take `std::string_view`. I need to check that `text::Length` and the comparisons inside it accept a view.

Edge cases matter for the walker. An empty text must produce no call at all, which matches a zero `DCount` on an empty month. That is probably what `DCount` returns, but it is worth confirming. A text with separators must produce every field, including empty ones between two marks and a trailing empty field after a final mark. When no further mark is found, the walker hands over the remainder in a single call, so the final field is always visited once.

In `BilanRecherche::AjouterAnnee` I compute the insertion position before inserting, rather than subtracting from the iterator that `insert` returns. The result is the same index. It simply reads more plainly and does not depend on what `insert` hands back.

The search test file itself needs no change in behaviour. The table rows, the expected message record, the `FichierEnPanne` setup and the expected keys for the partial-code search only need reflowing to the formatter's layout, as in the listing tests. Every value and expectation stays exactly as it is.

The existing tests already cover several things. Search by year offers years newest first with a default period. Acceptance by activity and care recipient is covered, and so is a database error stopping the search where it stands. These should pass unchanged, which shows the keys, years and periods still come out in the same order. A further check should pin down a month holding several values, including an empty one. All non-empty keys must appear in value order, and the year must still be offered. The walker deserves direct checks on an empty text, a single field, and a trailing separator.